When a phase is finished repeatedly, for example after every placement, `PhaseProgramBuilder::finish()` re-validates every tile's program each time, even for tiles that have not changed. Repeated finishes should skip the tiles that are unchanged and produce exactly the same rows and horizons as a single finish, so that incremental use stays affordable.

Right now `finish()` walks every schedule and asks each one for its encoding. It finishes that encoding into a row and then calls `diagnostic::validate_tile_program` on every row, every time. Validation repeats work for tiles whose schedules have not changed since the last finish. Every change to a schedule drops its encoding, so an encoding that is the same as the last validated one, at the same horizon, gives the same row. I can therefore keep, per tile, the encoding and horizon that were last validated. I only validate again when either one differs. I'll size that cache to `schedules_.size()` at the start of `finish()` and record an entry only after validation passes, so a failure never gets cached. Comparing the encoding alone seems risky. The horizon feeds into validation as well, so I compare both.

The test should finish one builder after every placement, sometimes twice in a row. Each result should match a fresh copy of a twin builder that has never been finished, since that copy validates every row. At the end of each round, the final outputs of the two builders should match.